The fuzz target already runs arbitrary bytes through the indexed-PNG reader, the font sheets and the opening-art checks, but it never reaches the photograph checks. The photograph limits should also be exercised, so that malformed images produce a proper asset report instead of a crash.

Today the fuzzer decodes the input as an indexed image. It passes that image to the font sheet checks and, for each opening-art kind found in the name list, to checkOpeningArt, wrapping each call in expectReportOrPass. The photograph checks cannot be called this way. checkSize, checkPixels and appendColours sit inside packPictureFolder, and that function reads every picture from a folder on disk, which a fuzzer cannot feed. So I pull those three calls out into a public checkPicture that takes the image, its index n, a path for reporting and the palette buffer. I declare it in picture_set.h with a forward-declared IndexedImage, and packPictureFolder calls it with the same arguments it uses now.

In the fuzzer I check the one image as every picture index from 0 to 8 and append to a single palettes vector. Appending past one record is fine here because the fuzzer does not care about the packed layout. Whether 9 matches PictureCount still needs a look. The target should pin down one rule: any fault comes out as an AssetError naming fuzz.png, and nothing else escapes or crashes.